The pool's `execute` path casts away const on the query result just to read the affected-row count with `PQcmdTuples`, because the result callbacks receive a const `PGresult*`. The result-handling code should work with the libpq API as it is declared, without casts, while `fetch_all`, `fetch_optional` and `execute` keep returning the same rows and counts as today.

Every query goes through `run`, which hands each callback a `Connection&` and a `const PGresult*`. That is fine for `to_rows` and `PQntuples`, but libpq declares `PQcmdTuples` with a non-const `PGresult*`. So `execute` has to `const_cast` before it parses the count with `std::from_chars`. The const is only a promise this code makes to itself, and the cast hides that libpq takes the pointer as mutable. I'd rather change the callback parameter to plain `PGresult*` in all three lambdas than keep a cast at the one call site that needs it. Passing a `PGresult*` to `to_rows` still works through the implicit conversion to const. `run` itself probably needs a look, so that it invokes the callback with the non-const pointer and its callback type, if spelled out, matches.

I'm also adding the `<condition_variable>` and `<iterator>` includes, which the rest of this file probably needs in its wider rework. Behaviour should not change. A test should confirm that an UPDATE through `execute` still reports the affected-row count, that statements reporting no count give zero, and that `fetch_optional` still returns an empty optional when there are no rows.